Images loaded from files keep two full copies of their pixels in memory: the ARGB pixels and the display-format copy the software blitter actually reads. The normal and run-based software blits still require the ARGB pixels to exist, so they cannot be freed even when the display copy is all that is drawn from. Once the display copy exists, the ARGB pixels should be released whenever the image file can give them back exactly. Blits must never pull the ARGB pixels back in when they don't need them.

Today NormalBlit and DrawRuns both bail out unless m->GetBits() returns pixels, and only then lock the surface. In the 16/32-bit path they draw from m->GetDisplayFormatBits(*mDisplay), not from the ARGB buffer. With the new dropping, GetBits on an image whose pixels were dropped rereads the file and sets mKeepBits. So leaving that gate in place would undo every drop on the next blit and pin the pixels for good.

I replace the gate with CanGiveDisplayFormat. It passes when a display-format copy already exists in this display's format, and otherwise falls back to GetBits so the copy can be built. After the 16/32-bit loops finish I call DropBitsAfterDisplayCopy. That call only drops when the copy was not made from a colour table and MayDropBits allows it: the image's file path is set, its pixels have not changed since they were read, and they were never needed again. This matters because the display copy loses precision where alpha is partial, so the display copy cannot give the pixels back exactly. In DrawRuns I skip the drop for additive drawing. That path probably still reads the ARGB pixels or builds a run cache from them, and dropping there would only force a reload. Alpha runs can now be built from the copy. Surfaces that are not 16 or 32 bits never drop. The texture and reload paths elsewhere need to cooperate with this.

A test should check several things. After a 32-bit normal blit of a file-loaded image, its ARGB pixels are gone. A later GetBits returns exactly the file's pixels and keeps them. Modified images, colour-table images and additive draws keep their pixels.